The soil tables beside the earth pressure figure pick their text size from an estimate made before anything is drawn: the window's height minus the section and its water, against the taller table of the surely tabled layers. That guess can shrink text that would have fit, or leave it too large so the whole figure is redrawn smaller. The text should shrink only when the table actually finds no clear place. Callers also need to know how tall the table drawn really is.

Today table_text_share in the report code takes the span from the top of the section layers and sea water to their foot, takes what is left of the window's height, and passes the taller of the two sides' soil_table_height values to soil_table_text_share. That gives 1.0 where the table fits, else room/height, but never below kSmallestTableTextShare. The result goes into SoilTableRoom::text_share, and draw_side_soil_labels sets the table's kit text height from it. The estimate only sees surely_tabled_layers and a rough vertical room. It knows nothing of where the parts really land, so it can be wrong in either direction. I drop text_share, soil_table_text_share and table_text_share. Instead, draw_side_soil_labels tries a short list of shares (1.0, 0.85, 0.72) in turn and steps down only when TableParts reports a part with no clear place. Only a table still crowded at the smallest share is counted unplaced, which sends the figure back to be drawn at a smaller scale. The comment on put_unplaced has to say this.

I also make draw_side_soil_labels return the page height the side's table takes as one part, as soil_table_height counts it, or 0.0 when every label stands in its layer. draw_soil_labels passes that height through, and returns 0.0 when count <= first. The callers of draw_soil_labels still need a look to decide how they use the value. Tests should pin down these cases: a table that fits keeps full-size text; a crowded one steps down through the shares; the figure is counted crowded only after the smallest share fails; the return is 0.0 when nothing is tabled.